KnowledgeBaseWindow keeps a stored outer height in twips and exposes it through a public getter. That value is only needed while the window lays itself out, so it is stray state. The window's sizing and button placement should stay as they are, without that leftover member or accessor.

Right now rebuild() computes the outer height as baseHeight plus heightPerOption times the number of options shown plus heightBelowOptions. It stores the result in m_heightTwips, then uses it to place each button buttonsAboveBottom up from the bottom and to set the fixed size minus frameHeight. The header exposes this value through heightTwips(), with a comment giving the numbers. Once rebuild() finishes, nothing in the class needs the stored value, so keeping it as a member only adds state that can go stale. I'll compute it into a local const in rebuild() and drop both the member and the accessor from the header.

Before removing the getter I still need to search the project for any callers, probably a test that checked the height. Those callers would have to check the dialog's fixed height, which now carries the same information less frameHeight. Button positions and the fixed size come out of the same arithmetic as before, so a test should confirm they are unchanged for different counts of shown options.